For a hollow profile in a single-part mesh (the inner outline in slot 4, SplitMode 2), the nodes on the inner outline are not treated as a fixed mandrel. In the container and ram region they can end up with soft or axial-only boundary conditions, and material escapes through them out of the billet. The mandrel should instead hold material laterally from the ram down to the die face, act as bearing along the bearing, and leave the profile's inner surface free below it.

The classification passes (ClassifyBoundary, then FourPieceAdjust when four pieces are read) know nothing about a mandrel. Inner-outline nodes above Z1 get whatever kind the general rules give them, and some of those leave the axial or lateral speed open into the container. Bearing nodes already come out as kind 9, and below the bearing a free surface is fine. The fix belongs in one pass that runs after the classification and after the four-piece adjustment, in BoundaryDataFirst, only for single-part meshes. It picks the slot-4 outline when SplitMode is 2 and nPiecesB is 0. For every boundary node at z ≥ Z1 − 0.001 within 0.001 of an outline point, it sets kind 10 at the ram face (z above TopZ − 0.001) and kind 4 elsewhere, keeping the corner offset of 64. Deciding by distance to the outline points reuses the existing NearOutlinePoint, so I move it out of the anonymous namespace and declare it in the header; the test needs it too.

SymmetryPlanes runs afterwards and turns kind 4 nodes on x = 0 or y = 0 into 5 or 6, which would free one lateral component and open the mandrel, so it has to skip kind-4 nodes that lie on the core. A test should check the kinds on the core by z: 10 at the top, 4 down to Z1, 9 down to ZoneZ(1), and 1 below that. It should also check that VProfAnalit times the exit area equals the ram speed times the top area.